When batch rules produce findings that name many files (a reused number can name hundreds), attaching results builds the same rule record and re-shares its texts again for every file. The cost grows with finding size times file count, for identical output. Each finding's record should be built and its texts shared once, then handed to every file it names. Reports must come out unchanged, including when no text pool is given.

Right now the ViolationAttacher constructor only stores texts_, indexes rules by RuleID and groups findings by path in byPath_. All the real work happens in Attach, once per file. For each finding that names the file, it looks the rule up, calls attachedResult to build a TriggeredRule, and then runs ShareRuleTexts against texts_ when that pointer is set. A finding that spans hundreds of paths therefore gets the same record built and its strings interned hundreds of times. That is pure repetition, because the record depends only on the finding and its rule, never on which file receives it.

I'll move that work into the constructor. There, once per finding, I build the record into a records_ map keyed by the finding's address and share its texts in the pool. Attach then only copies records_.at(finding) into file.TriggeredRules. This is sound only if a copy of a shared record still points into the pool, which I believe holds since interning is the reason ShareRuleTexts exists. The pointer keys stay valid because violations is held by reference and outlives the attacher, the same assumption byPath_ already makes. Since the pool is now used only during construction, texts_ can go as a member, and the header needs updating to match. The rule is still looked up whether or not it is active, and SubstantivePass still drops to false. A test should attach one finding to several files and check that each file's record is equal to the others and to what the old per-file build produced. It should cover both a null pool and a null registry.